A run that sets file times writes one journal line for each of thousands of files. Every line carries the full stamp both before and after the change, even though only the modified and accessed times differ. This makes the journal needlessly large. When a change leaves the file's size, volume and identity as they were, the line should record only the new times. It must still read back exactly the same change. Lines that are damaged or cannot be resolved must still be refused. Any change that really alters the file must keep writing its full stamp.

Today AppendStamp writes every stamp the same way: size, modified, accessed, volume and identity, as five comma-separated decimals, built in a fixed buffer and appended once. A times-only change therefore repeats three numbers that are already in the stamp before it. Across a run of thousands of files, those repeated numbers make up much of the journal.

I want a compact form for the stamp after a change. It applies when both stamps exist and the after-stamp has the same size, volume and identity as the before-stamp. In that case I write a leading '=' followed by "modified,accessed". The reader fills in size, volume and identity from the before field of the same line. I am basing the check on file sameness, not on the change kind. Keying it to TimesChanged would be simpler, but sameness covers any kind, and it drops back to the full stamp whenever identity or size moves. That fallback keeps a rewrite that produced a new file exact. I split out WriteTimes and a shared StampText buffer so the full and short writers produce the times identically.

The parser needs a matching path for the after field. If the field starts with '=' and there is a before-stamp, it copies the before-stamp and reads exactly two numbers over its times. Several cases must fail: '=' with no before-stamp ("-"), a single number, a trailing third number, or non-digits. Negative times have to survive both ways, since WriteDecimal already handles the sign. A field that does not start with '=' goes through ParsedStamp unchanged.

The round-trip test should now include a TimesChanged entry whose after-stamp shares the file but has new times. It also needs a Rewritten entry with identical stamps, which will also be compacted. That case is worth pinning, because it shows the short form is about sameness and not kind. The existing Rewritten entry should get a different identity so it still covers the full form. A string in the round-trip test carries an '=' (the "/d/=a" entry), and the percent escaping it depends on needs a look.

A new test writes a TimesChanged line against one before-stamp with four after-stamps. The first shares the file and gives "=50,-60". The other three change size, volume or identity in turn, and each must give the full five numbers. The damaged-line test gains the three malformed '=' fields described above.